Streamed answers such as the web channel's server-sent event streams each hold a server thread for as long as the client stays connected. Most of that time the thread does nothing but wait up to a second for news and then send a keep-alive. With many open streams, the connection threads run out and other requests wait. Streams that mostly wait for events should stay open without tying up a thread. Where the server cannot serve them that way, they should behave as they do today.

Today an HttpResponse carries a StreamProducer. The server calls it over and over with a writer until it answers false. The web channel's stream_response blocks inside each call on the log's read_from with a one-second timeout, and it sends a keep-alive when nothing arrived. The wait lives inside the producer, so whatever calls it must give up a thread. To fix this, the waiting has to be split out of the producing. I will describe a stream as two parts. `pump` writes whatever is ready without ever blocking and is told whether the quiet interval passed. `watch` subscribes a wake callback and returns a handle, so the subscription lasts as long as that handle. I will put these together with a `quiet_interval` in an EventStream, and HttpResponse gets an `events` field next to `stream`. I considered a callback-only design instead of keeping StreamProducer. I rejected it because existing producers and the plain library path still need the blocking form.

For the fallback I will add waiting_producer, which turns an EventStream back into a StreamProducer. It subscribes before the first pump, so nothing that arrives between a look and the wait is missed. It waits on a condition variable for a wake or the quiet interval. The wake may come from any thread, and possibly after the subscription has ended. The waker state therefore needs its own shared pointer and must not point back into the stream.

Other code has to change along with this. The response writer converts `events` to a waiting producer when no hand-off is available. It needs a chunk framing helper for the hand-off path. The channel's pump keeps its quiet-limit check, now made before each wait instead of before a blocking read. Tests should pin down several things: watchers are removed when a stream ends or the client leaves, and news published while a stream waits is sent promptly. A keep-alive goes out only after a quiet interval with no news. HEAD requests get no body.